The 140000-cell background model grid and its four lead planes (mean red, green, blue and deviation) are allocated as ordinary heap memory. Every frame sweeps them end to end, so the walk crosses a new 4 KB page over and over and pays for address translation each time. Where the system offers huge pages, both arrays should sit in them. Allocation failure should still be reported as an error.

Today modelGridArray gets its cells from std::allocator<pixelModelGS> and builds each one in place with std::construct_at. The destructor runs std::destroy_n and then hands the storage back through the same allocator. The lead planes are a std::unique_ptr<float[]> holding 4 × modelGridCells floats, and leadRow reads from it with .get(). Both are large contiguous arrays that a frame sweeps in full, so TLB misses per page add up. I will put both arrays in largeBlock members from the toolkit's largeBlock.h. I expect it to request huge pages when it can and release the memory itself. A custom allocator passed to std::allocator would spread the page logic across every call site, so owning the raw byte blocks is simpler.

The blocks must be declared before cells_ and leadPlanes_ so they are built first in the initializer list. I treat a null data() from either block as failure and throw std::bad_alloc, as the old path did. The destructor still runs destroy_n, but the block now frees the memory. I should check that largeBlock hands back storage aligned well enough for pixelModelGS, and a test should pin that alignment down. A test should also check that leadRow still maps its first pointer and the three later planes to the same offsets as before.